When two copies of the game share one save folder, each overwrites the records file with only what it holds in memory, so one game's best times and fewest deaths are silently lost. A records file that is damaged at the time of a later save, and cannot be moved aside, can also be written over, which destroys the player's old records for good. Saving records should keep every level and the better time and the fewer deaths from both the file and this run. A damaged file that cannot be set aside should never be overwritten. The player should be told the records are kept for this run only.

Today `writeRecords` hands `store` a lambda that calls `recordsFile.write(records, reason)`. That writes the in-memory table straight over whatever is on disk. `store` first asks the `UnreadableFile` to make way, then calls the writer. On a failure it logs once per run and file, "Failed to write %s: %s; the old file is kept", and adds a notice "<What> not saved: <reason>". `addFinish` does the best-keeping inline. It emplaces the level and lowers time and deaths separately when the new run beats them, then writes if anything changed.

The lost records come from writing without first reading what another game may have stored since. I want the records write to load the file, merge level by level with the better time and fewer deaths each taken on its own, and feed the merged table back into `records`. `RecordsFile` is gaining `writeMerged`, returning WRITTEN, FAILED or DAMAGED_FILE_KEPT, and a static `keepBest`. `addFinish` calls `keepBest` so the merge and the single-run update share one rule instead of duplicating the comparisons here. A damaged file found at write time is set aside first. If that fails, `writeMerged` returns DAMAGED_FILE_KEPT and writes nothing. An unreadable existing file gives FAILED, so nothing gets clobbered.

The awkward part is `store`. Its writer only reports a reason string, and its message is fixed. For the damaged-and-kept case, "Records not saved: …" is misleading. The records do live on for this run, and the log should say so. I could have `store` know about records, but it also serves settings and the save file. So I replace the `std::string*` parameter with a small `WriteFailure` struct holding `reason` plus an optional `logLine` and `notice`. When those are non-empty, `store` uses them instead of its defaults. `makeWay` writes into `failure.reason` just as before. Settings and save lambdas simply pass `&failure.reason`, so their behaviour is unchanged. A new `writeMergedRecords` member fills in the special log line ("…the old file is kept, and the records are kept for this run only") and the notice "Records kept for this run only: a damaged file is in the way". It returns true only for WRITTEN.

Edge cases: the once-per-run `recordsFailureLogged` still gates the special messages, so a stuck damaged file is reported once. When `makeWay` fails, the writer is never called, so the override fields stay empty and the "unreadable old file is in the way" notice still applies. A path through a file makes `load` report unreadable, but the file does not exist. That must fall through to the write so the real reason surfaces, which `writeMerged` handles with its existence check. The header comment on `store` and the `RecordsFile` class comment need updating. `RecordsFile::read` also now logs the set-aside outcome itself, since `setAside` returns an error instead of logging.

Tests should pin down a few things. First, two writers sharing a file end up with the union and the per-field bests. Second, a damaged file whose `.damaged` path is blocked by a non-empty folder keeps its exact bytes after this run's finishes. Third, this run's best still counts in memory and produces the "kept for this run only" notice once. These should be checked both when the damage exists at start and when it appears before a later write.